Charts break down when the y values are very large or very small. A covariance scree plot whose eigenvalues reach around 1e20 gets tick labels dozens of digits long. Values below a millionth give ticks that all read 0.000000. Wide labels such as 1.5e+10 or 250000 also run into the rotated y-axis title to their left. Axes with steps of a million or more, or below a millionth, should be labelled in powers of ten, with only as many digits as the step needs. The plot area should give up room so long labels stay clear of the title.

Today `tickLabel` picks the decimals from the step alone. It tries up to 6 digits until the step is a whole number at that precision, then prints fixed-point. Steps like 5e299 therefore print every digit of the value, and a step of 5e-9 runs out of decimals, so every tick collapses to 0.000000. Meanwhile `Chart` fixes the y axis 64 pixels in from the outer edge whatever the tick labels are. So a long label, even one that formats correctly, overlaps the rotated axis title.

For labels, I switch to exponent notation only outside the range the fixed path handles well: steps of at least 1e6 or below 1e-6, and only when the step is positive and finite. Any other step falls through to the existing code. This means 500000 with a step of 100000 still reads "500000". Inside that branch the number of decimals is the gap between the value's decade and the step's decade, clamped at zero. A step of 5e299 then gives "1.0e+300" next to "5e+299", and 2.5e-8 on a 5e-9 step reads "2.5e-08". Values within a billionth of a step of zero print "0" rather than something like 1e-312, which also keeps `log10` away from zero.

The layout could keep the fixed 64-pixel margin and shrink or rotate the labels. But the labels are already as short as the step allows, so it is simpler to move the plot area. `setRanges` must compute the y ticks first and measure the widest label. If the title room, the label, the tick and a small gap need more than the left margin, the area shifts right by the excess and narrows by the same amount. I recompute `area_.x` and `area_.w` from `outer_` each time, so calling `setRanges` again does not compound the shift. The shift is never negative, so short labels keep today's layout.

Measuring text exactly would need font metrics the SVG writer does not have. Instead I estimate per character, using generous advances for digits and letters and narrower ones for '.' and '-'. Erring wide at worst wastes a few pixels, while erring narrow brings back the overlap.

Because the area can narrow, the x tick count must come from the adjusted width. So `xMax` moves after the shift, and the y tick computation moves ahead of the x one. The y count depends only on the area height, which does not change. `niceTicks` widens `ylo`/`yhi` by reference, and those are independent of the x range, so the reordering leaves the x ticks otherwise unchanged.

Tests should pin the label formats: "1.0e+300" and "-5e+299" on a 5e299 step, "0" for zero there, "2.5e-08" on a 5e-9 step, and "1.5e+07" on a 5e6 step. They should also check that "500000" on a 100000 step stays fixed-point. The existing fixed-point cases such as "0.6" and "0.0" must keep passing. A layout test could also check that a chart with wide y labels has a plot area starting further right than 64 pixels.